The socket instance misbehaves when Open and Close overlap on different threads. A Close that runs alongside another Close, or alongside an Open, can end up closing and deleting sockets that the other call just created or is still using. During Open's host-unreachable retries, the instance is reported open between passes, so readers and writers can use sockets that are about to be torn down. Open and Close should be usable from several threads at once. Readers and writers should only see the instance open once opening has actually finished, and no socket should be closed while another call still relies on it.

Today Close takes m_ThreadSync only briefly. Under the lock it sets m_bOpen to false, sets m_bClosing, and clears m_pSelectedSocket. It then releases the lock to post m_RecvSemaphore, stop the receive threads and wait for m_bReading to drop. Afterwards it takes the lock again and closes and deletes whatever is in m_listSockets at that moment. Open never looks at m_bClosing. So an Open that slips into that gap fills m_listSockets with fresh sockets, and the pending Close deletes them. A second Close that arrives meanwhile still sees a non-empty list and goes through the whole sequence again. Whichever Close finishes first clears m_bClosing while the other is still tearing down.

Open has its own problem. Inside the retry loop it sets m_bOpen from the socket list after every pass. When another pass is needed, it calls RetryPause and then the full Close. Between passes the instance therefore looks open, and a reader or writer can pick up a socket that the retry will close a moment later. Routing the retry through Close also does work that does not belong there. It posts the receive semaphore, stops receive threads and discards received data, all in the middle of an Open.

My plan for Close is to detach the socket list under the lock by swapping m_listSockets into a local list, at the same moment it sets m_bClosing. Only that local list is closed and deleted after the readers have been drained. A Close that finds m_bClosing already set does not return early. It sleeps for kReadingPollMs and checks again, so it returns only once the first Close has cleared m_bClosing. Callers can then rely on the instance being closed when Close returns. Open, for its part, returns without doing anything while a close is under way. I considered holding the lock across the whole of Close instead, but readers have to be woken and waited for without it, so that would likely deadlock.

In Open, m_bOpen is set only once the passes are over. That happens when no retry is needed, when the retry count runs out just before the exception is thrown, and when RetryPause throws, which I catch and rethrow. Between passes the loop closes and deletes the current sockets itself and clears the list, instead of calling Close. Because m_bOpen and m_bRecvThreadStarted are read outside the lock, probably by the reader and writer paths, both become std::atomic<bool> in the header. Any code that copies or compares them directly still needs a check.

Tests should cover several cases. Two threads closing at once must both return only after teardown, and every socket must be deleted exactly once. An Open issued during a Close must leave the instance closed. A reader polling during repeated error-65 retries must never see the instance open before the final pass. An exception from RetryPause must leave m_bOpen matching the socket list.